A leftover partial download, or a slot being reclaimed, is recognised as ours when its device and inode number match what the mark file recorded. Inode numbers are reused: once a partial file is deleted, an unrelated file later created at the same path can get the same number. That file then looks like our leftover, and we may resume into it or delete it. Recognition should also use the file's creation (birth) time wherever the file system keeps one, so that a reused inode number no longer matches. File systems without birth times should keep working as they do today.

Today a partial file is identified only by `FileId`, its device and inode. `leftover` lstats the candidate and asks `mark.owns(FileId{...}, st.st_size)`. After opening it, it checks that the opened file's `id_` equals `mark.part`. `choose_slot` and `take_over` make the same device-and-inode comparison before unlinking a stale part. Every mark we write, through `name_part`, `mark_text` and `segmented_mark_text`, records only `id_`. A file that took the place of a deleted part and happens to get the same inode number passes all of these checks. In `take_over` that means unlinking a file we did not create. In `leftover` it means treating its bytes as our prefix.

Device and inode alone cannot tell two files apart once one is gone, so the identity needs something else that the file system gives each new file. Birth time does that where it exists. I'll pair it with the inode in a `PartId` and store it as `std::optional<Birth> born_` next to `id_`, with a `part_id()` accessor. Comparing modification time or size instead would be wrong, because our own writes change both. Storing a random token inside the part file would mean reading file contents just to recognise the file. I'm making birth optional on purpose. Where the file system doesn't keep it, both sides hold nothing, the comparison falls back to device and inode, and the behaviour stays what it is now.

Birth has to be read the same way at every point where identity is taken. That means by path next to each lstat, in `leftover` and `choose_slot`, and by descriptor next to each fstat, in `leftover` after the open, in `take_over`, and in `create`. In `leftover` I'll build the found `PartId` once from the lstat and check it against the mark. After opening, I'll compare the opened file's `part_id()` with that found id rather than with `mark.part`, so that a swap between the look and the open is still caught. Since `found` already passed `owns`, the chain back to the mark holds. In `choose_slot` the id built for `owns` is the one passed on to `take_over`, and that becomes its parameter type there and in the header.

Every mark writer has to carry the birth too: `name_part` in `create`, and `replace_mark` calls in `begin_segments`, `record_done`, `keep_prefix`, `restart` and `set_validator`. Otherwise a mark rewritten mid-download would drop it, and the next resume would fail to match. The move constructor has to copy `born_`, or a moved `PartFile` would write marks without it. On the mark side, `owns`, `name_part`, `mark_text` and `segmented_mark_text` must accept `PartId`, and the mark format must hold the birth. That lives in other code and still needs a look.

Marks left behind by earlier builds carry no birth. Whether `owns` should treat a missing recorded birth as matching any birth, or as a mismatch, needs deciding where the mark is parsed. A mismatch means those old leftovers are restarted rather than resumed, which is the cautious outcome. I also need to confirm that the birth read by path and the one read by descriptor have the same precision, so the lstat-then-open comparison in `leftover` can't fail spuriously.

A test should pin down that a mark naming the right device and inode but a different birth is neither resumed by `leftover` nor unlinked by `choose_slot`. Such a file should end up in the foreign list instead. Writing that mark by hand is easier than forcing inode reuse. Further tests should cover an ordinary resume where the birth matches, a resume after the segmented mark has been rewritten several times, and a run on a file system without birth times to show behaviour is unchanged there.